The command-file rewriting code reports failures as bare number pairs: Fail(51, 4), Fail(89, 9), Refail(failure, 60, 1), and so on. Nothing at the call site says what a given pair means. The listing helper also takes loose int subcodes and hard-codes the main code 89. This makes the code hard to read and easy to get wrong, and the tests repeat the same magic numbers. We want every failure in this file named by what went wrong. The error numbers a user sees must not change. Tests should check failures by those same names.

Today every failure in this file is a literal pair. ParseOldSerialLine fails with 51 and a subcode from 4 to 14, one for each field check: terminal too long or empty, port not followed by a comma, port out of 1..9, and so on. RewriteIpLine uses 51 with subcodes 15 through 24. Its skipField lambda takes two ints, one for a field over its limit and one for running off the end. ListCommandFiles takes two ints and always passes 89 as the main code. The serial caller passes 9 and 10, and the IP caller passes 11 and 12. A failed rename of the command file is Fail(61, 1, ...), and a failure while copying the rewritten IP file back is re-raised as 60, 1. A reader cannot tell from `skipField(4, 21, 22)` which number is which, and swapping two ints compiles silently.

The project already has, or is getting, a frame::ErrorPair type with named constants under frame::error. The other parsers are moving to it: the connection-line parser, the PLU output code, and LoadTable. So I'll use those names here too, rather than local enums or comments beside the numbers. The helpers that take subcodes change their parameter type to frame::ErrorPair, and they stop holding a main code of their own. ListCommandFiles no longer hard-codes 89; the pair carries it. skipField gets pair parameters too. A plain int cannot be passed where a pair is expected, so mixing up the main code and the subcode becomes impossible at these call sites.

I need to pick the right constant for each site. Serial-line names: kRewriteSerialTerminalTooLong and kRewriteSerialTerminalEmpty, kRewriteSerialPortNotFollowed, kRewritePortOutOfRange, kRewriteSerialSpeedNotFollowed, kRewriteSerialDataBitsNotFollowed, kRewriteSerialParityNotFollowed, kRewriteSerialModelTooLong, kRewriteSerialModelUnended, kRewriteSerialLogNameBad. IP-line names: kRewriteIpAddressStartTooLong and kRewriteIpAddressStartUnended, then a too-long/unended pair for each of the address, terminal and model fields. Listing names: kSerialRewriteSearch, kSerialRewriteListing, kIpRewriteSearch, kIpRewriteListing. The rename and copy-back failures become kCommandFileNotMovedAside and kIpRewriteNotCopiedBack.

The hard part is that each constant must hold exactly the old numbers. Users and support rely on them, so this must not change behaviour. There are gaps worth keeping in mind. The serial parser jumps from subcode 9 to 11, with no 10. Subcode 7 is the port-range check, which tests values.port rather than the line. The IP sequence skips 19 and 20. I'll make sure none of these names quietly moves onto a number that another parser already uses. I'll also confirm that Fail and Refail have overloads taking a pair, with and without the OS error and file context. The rename failure still passes the error and the FileContext built from the program path and the "nelze přejmenovat na %s" message.

Callers outside this file that pass ints to these helpers would break. ListCommandFiles and skipField are local, so that is probably contained. Still, I'll grep the project for any other call of ListCommandFiles.

For the tests, the EXPECT_JOB_FAILURE checks should take pairs instead of two ints. The existing cases are the malformed serial line (terminal too long, then model too long), the three malformed IP lines, and the four listing-failure cases. These keep pinning down that the file is restored or kept after a failure, and that both command files are unchanged when listing fails. I would also like one check that a named constant still equals its old number, say kRewriteSerialTerminalTooLong as 51/4 or kSerialRewriteSearch as 89/9. That would catch a renumbering mistake, which tests written purely against names cannot see. The listing test's SCOPED_TRACE can print c.pair.subcode.